The calibration tool exits with 0 whether the controller was calibrated, the user abandoned the session, or no controller was found. Scripts and installers cannot tell these apart. Each kind of outcome should get its own exit status, and the help text should document it.

PrintUsage currently documents three statuses. 0 means the session ended, whether calibrated, abandoned, or with no controller. 1 means another copy is running or the screen cannot be opened. 2 means a bad option. Because success, abandonment and a missing controller all collapse into 0, a caller cannot learn whether anything was actually committed to the hardware. I want distinct codes. 0 stays for a calibrated and committed run and 2 stays for a bad option. 1 widens to "not started" and also covers a missing display. 3 is no controller, whether none, in use, or unplugged. 4 is a permissions problem opening it. 5 is abandoned, through Esc, a close request, a signal, or the display lost. 6 is the controller refusing the records or the commit.

The help text is only the documentation side. The actual return paths in main and in the session code still need a look, so that every exit maps to the listed code. Signal handling and display loss in particular need checking, since they probably return through shared paths today. A test should run each scenario and assert the status. Where practical it should also check that the usage text still formats with the vendor-ID argument.